When a report is saved onto a name that already exists, the assessment window does not always ask first. If the chosen name is a symbolic link to the recording, the user goes straight to the "报告不能覆盖记录文件本身" refusal and never sees the usual replace question. The replace question should also read as one clear sentence: the path, then "已存在。", then "要替换它吗？" on the next line. Every save should behave the same way whenever the name is taken.

Today, saving the report onto a link that points at the recording skips the replace question. The only new message is the refusal, and the recording stays untouched. The other own save dialogs do ask with Yes | No and a Question icon, but the test only checks that the text starts with the target path and a newline. So the exact wording is not fixed, and it probably differs from what I want. I want the check "does this name exist" to come first for every save. A link counts as an existing name. The "is this the recording itself" check should apply only after the user agrees to replace. This way the user sees the same question for every taken name. The recording is still protected, because the self-overwrite refusal still fires after Yes. I need to look at how existence is tested in the save path, because a check that follows links could treat a link differently from a plain file.

The report test answers Yes to the question. It should then expect three messages, with the Yes | No question second and the refusal text with the link path third, and the recording's bytes unchanged. The replace-question test should pin the full text, target + " 已存在。\n要替换它吗？", so the wording cannot drift between dialogs. Related expectations in another window's tests also move, and I need to check them together with this change.